Today velpack can only build installers that install for every user, so both the installer and its uninstaller ask for administrator rights. Authors want to make per-user installs too: with a per-user scope, or a scope that leaves the choice to the user, the built installer and its uninstaller should run without an elevation prompt. A stub or author-supplied uninstaller that cannot be made to run that way should be handled clearly. Machine-scope builds should stay exactly as they are.

BuildCommand reads the manifest and feeds every entry to a PackageWriter. It then calls Write with the stub's path, and the writer reads the stub file itself. The stub's manifest says requireAdministrator, so every installer it produces asks for elevation. For a per-user product, that prompt is wrong. Both the stub and the uninstaller bundled in the package have to be patched before they get written out. So I read the stub into memory with ReadProgram, which also checks the architecture. I hand its bytes to a new Write overload that takes the stub as bytes, and the existing path-based Write now forwards to it.

When the scope is not kMachine, RequestInvokerRights replaces the level string in place with asInvoker, padded with blanks to the same length. That keeps the manifest resource the same size, so no PE structure has to be rebuilt. It insists on exactly one match. If the stub has none or more than one, that is a hard failure reported against the stub's path. For the author's uninstaller, a failure is ignored, because an uninstaller that never asked for administrator rights is already fine as it is.

The x86 long-stream address limit moves into LongStreamAddressLimit next to the other architecture helpers. The sign command now rewrites entries and needs the same value. Tests should check four things. A user-scope build yields a stub whose manifest reads asInvoker and whose size is unchanged. A machine-scope build leaves the stub byte-for-byte untouched. A stub with no requireAdministrator makes a user-scope build fail. An uninstaller with no requireAdministrator is packaged as is.